When the app is launched with an engine file named on the command line, for example by double-clicking it in a file manager, the front screen flashes up before the file's tables replace it. The file should open straight to its tables. The front screen should appear only if the file cannot be opened.

Today Navigator::start builds the TabsMenu, wires up its signals and runs Form_Load, which creates the data entry screen hidden. It then always calls showScreen on the front screen. In main, the command-line file is opened only after that, so the user sees the front screen first and then the tables. I want the building to stay exactly as it is, so that tabsMenu() is still valid from start() on, but the showing should be optional. I'll give start a showFront parameter that defaults to true, so existing callers and tests keep their behaviour. I'll also add showFrontScreen for the fallback case.

main then passes !opening to start. When document.open returns false (a refused or unreadable file, or probably the user backing out), it calls showFrontScreen, so the app never sits with no window showing. Drag-and-drop opens are unchanged. A test should pin down three things: start(false) leaves the front screen hidden, showFrontScreen reveals it, and the default call still shows it.